The preview command creates its folder under `.qel/cache/preview` and writes into it without checking whether `.qel`, `.qel/cache` or the preview folder itself is a symbolic link. If any of them is, the preview writes its site, and removes stale files, somewhere outside the project. It should refuse to start and name the linked folder instead.

Right now `cmd_preview` calls `fs::create_directories` on `preview::preview_dir(project)` and only reports a failure to create it. `create_directories` follows links, so a `.qel` or `.qel/cache` that links elsewhere is quietly used. The image cache had its own fixed check over three paths, and `write_outputs` only checked the output folder itself. That is not enough once the output is the preview folder three levels down. So I'm adding a shared `paths::first_linked_folder(root, folder)`. It walks each component below the root with `lstat` and returns the first link it finds. `cmd_preview`, `write_outputs` and `convert_images` all use it, and the old `linked_cache_folder` goes away.

In preview I compute the folder once and check it before creating anything. I report the linked folder, not the target, with the same 9001 "can't write into … it is a symbolic link" text. Missing folders count as not linked, so the first run still works. Tests should link `.qel`, `.qel/cache` and `.qel/cache/preview` in turn. They should check the refusal message, that a file beyond the link is untouched, and that no `index.html` is written there.